Reading a large project through the XML lexer costs far more than it should. Every token is copied into its own string, and every start tag's attributes go into a fresh map, so a whole project means a great many small allocations. There is also a surprise: when the same attribute container is reused, a tag with no attributes still reports the attributes of an earlier tag. Tokens and attributes should come out much more cheaply, and each tag's attributes should replace the ones before. Results must stay exactly the same wherever a read-buffer refill happens to cut a token.

Right now the lexer keeps the pending token in a `std::string text` and builds it byte by byte through `appendTokenUntil`. `expectElement` fills a `std::map<std::string, std::string>` that the caller passes in. `readAttributes` writes into that map without clearing it first. The existing test depends on this: at its end, after several more tags that carry no attributes, it still expects `{"x", "\"1\""}` from the tag read much earlier. The group file reader makes its own map for each element and strips the quotes with a helper built on `trimChar`.

Two things cost the most. Every token gets copied even though it usually lies whole in the input buffer already. And every attribute becomes its own map node, even though a tag has one attribute or two. My plan is to make `text` a `std::string_view`. It points into the `ByteInput` buffer when the whole token fits there, and into a member `ownText` only when a refill splits it. Since `readTagText` and the new `readTokenUntil` need to know where the token starts, they take the first byte as an argument.

For attributes, a short list searched in order works better than a map. If the list is cleared by resetting a count, rather than by destroying its entries, the strings keep their capacity. Across a project, that means almost no allocation. `readAttributes` will call `clear()` first, so a tag's attributes replace the previous tag's. I would rather make this rule explicit than keep the old accumulating behaviour, which nothing appears to want. The new `unquoted()` lets the group reader drop its map and its `trimChar` helper. I also want to speed up `readWord`, since names and keys make up most of every tag. A scan that checks eight bytes at a time fits there, with a 256-entry table handling the exact stop byte.

The lexer test file has to move to the new type in every place it used a map. To keep the comparisons readable, I'll add an `asMap` helper that turns the list's `entries()` into a `std::map`. The `Attributes` variable in the last-token test is never used, so I'll drop it. The test of `expectElement` against `expectStartTag` gets an explicit check right after `<target x="1">` that the attribute was read. Its final assertion turns around: after later bare tags, the container must be empty.

The risky spot is the boundary. A token that starts near the end of the buffer must be assembled in `ownText`, and its view must point there and not at bytes a refill has already overwritten. The new test prepends `ByteInput::bufferSize - cut` spaces to `<a k="v">text</a><b/>`, with `cut` running from 0 through the length of that string inclusive. That puts the refill at every position: before the first token, inside each token, and after the last one. The lexer probably drops the leading spaces, since leading whitespace is discarded before a tag.

For every cut, the test checks that the element is read with its attribute, and that the text reads "text". A failed `expectEndTag("b")` must leave `tokenText()` as "a", which shows the view survives a failed question. After that, `expectEndTag("a")` must succeed, the pending start tag must be named "b", and its token text must be "b/". I also need to check that other callers of `expectElement` in the project build against the new signature. They should not rely on attributes carrying over from one tag to the next.